The check on a document number the user types only exists for the purchasing screens and needs the whole document-rules object, so other document kinds can't reuse it. Every document should refuse a missing, over-long or already-used number the same way, with the same messages.

Today the purchasing rules call a purchasing-only CheckTypedDocNo, passing *this, the stored number and DocNoKind. TDocRules::Table1BeforePost also does its own work inline: it normalizes the date, and it writes out the "單號重覆" refusal, which settleDocNo repeats. beginSession and endSession each close Table2, set its storage table and reopen it. I'll move the number check into documents and keep it table-level, taking a "taken" predicate. TDocRules then gets a member, checkTypedDocNo, that decides when a number is tested. A new document is tested only when its numbering kind is "4". A stored one is tested whenever its number differs from session_.StoredNo(), because otherwise its lines would merge with another document's. DocNoInTable, ShowLinesFrom and NormalizeHeaderDate become free helpers so screens without TDocRules can share them.

Tests should pin these cases:
- Surrounding spaces are trimmed and written back.
- An empty number is refused.
- A number over 9 characters is refused.
- A non-"4" insert skips the taken test.
- An unchanged stored number passes.
- A changed one that collides is refused.
- An invalid date is refused with "是無效的民國日期".
- An empty date, or a header without the date field, is left alone.